The probe program that loads the table form and prints its geometry, fonts, caption and visibility only reports on the table window itself. It should also report where the illegal-play notice lands, which is meant to be centred over the table. That way the placement of windows positioned from the table can be checked at the current scale.

The probe builds the main table form, prints its rectangle and various fields (the Sysmsg font size, the window title, whether it is visible), flushes stdout and calls EndProgram. Nothing it prints describes a secondary window. So if the illegal-play notice, the ChuPai form, ends up off-centre after scaling, the probe output gives no sign of it. The ChuPai form is positioned relative to the table when it loads, so its rectangle right after Load() is the thing to report.

I'll include the chu_pai_form header and print one more "notice" line using the same Rect formatter as the other geometry output, so whatever reads the output can compare it with the form's rectangle. I'm calling form.ChuPai.Load() inside the print on the assumption that Load returns the loaded window, and that needs confirming. The line goes before the flush so it is not lost when EndProgram runs. A test reading this output should check that the notice's rectangle is centred on the table's rectangle.